The rule for which wild card leaves the player's hand (the first joker, else the first two) is written out separately for auto-wild melds, for adding a wild to a column, and for the computer's moves made for the player. These copies can drift apart, so the card named in the notice or move report could differ from the card actually used. All three should follow one rule.

In MeldCard and AddWildcardToColumn I pick the wild card with FirstOfRank for kRankJoker and then FirstOfRank for kRankTwo. TComputerTurn::MeldWildCard does the same job another way: FindFirstById with kJokerId, then a loop for the first kRankTwo. Each copy chooses the card it announces or reports, so if one of them changes on its own, the player could be told about a different card than the one that goes onto the meld. I want one helper, FirstWildCard, next to FindFirstById in the card-list code, and all three callers should use it.

I am basing it on the identity lookup, as the computer path does, not on FirstOfRank. That means the two game paths now find jokers by kJokerId instead of by rank. The two are probably the same thing, but I need to confirm that every joker has that id. The behaviour for a hand with no wilds stays the same: the result is -1, and the callers already check for a negative index. A test should cover a hand holding both a two and a joker, with the two placed earlier in the hand, and check that the joker is chosen. It should also cover a hand with only twos, where the first two is chosen, and a hand with no wild cards, which should return -1.